The shrink and enlarge window buttons (Command3 and Command2) treat the quiz window and the main window badly. Shrinking moves both to one fixed spot, which may be on the wrong monitor when several are used. Enlarging parks both at the top-left corner at a fixed full height, so the size and position the user had chosen are lost. Shrinking should keep each window on the screen it is on. Enlarging should put each window back exactly where it was and at the size it had. The host window must still stay untouched.

Today the test pins a fixed layout. After Command3, each of the quiz and main windows must have height toPixels(ShrunkHeight), top toPixels(ShrunkTop) and left toPixels(ShrunkLeft). After Command2, each must sit at top 0 and left 0 with height toPixels(FullHeight). That is absolute placement. It ignores which screen the window was on and what geometry the user had set, so on a second monitor the strip probably jumps to the primary screen, and enlarging wipes out the old layout. The host window is already expected to keep hostPlace, and the enlarge button toggles visibility, and both of those stay as they are.

My plan is to have ShrinkEnlargeButtons remember each window's frame geometry when it folds. It keeps the fixed shrunk height but puts the strip on the window's own screen. On enlarge it restores the saved rectangle. A computed full height anchored at zero is not enough, because it cannot give back the user's width, position or screen. I'll add an isFolded query so the folded state of each window can be checked directly. This matters most for the host, which must never be marked folded. Edge cases to think about: pressing shrink twice must not overwrite the saved rectangle with the strip's own geometry, and the remembered data has to be per window.

The test should capture quizPlace and mainPlace before pressing Command3. After the press it should expect isFolded on quiz and main, the shrunk height, and that each window's screen geometry intersects its frame. It should expect the host not folded and unchanged. After Command2 it should expect both frame geometries equal to the saved ones. QScreen is needed for screen().